The palette tab bar's tooltips work out which tab is under the pointer with their own copy of the click hit-test, and it truncates where the click rounds down. Tooltips and clicks should always agree, including beyond the tabs and at the minimum tab width.

Today mousePressEvent takes total as the larger of width() and FScaledMinTabWidth times FTabCount. It floors FTabCount * x / total, and then selects the tab if the index is in range and TabEnabled. The main form's tooltip filter repeats this math through ScaledMinTabWidth() but uses int(), which truncates toward zero. So a pointer just left of the bar (say x = -0.5) gets a tooltip for tab 0 that a click there would not select. I am moving the mapping into a const public method on the tab bar that returns -1 for an empty bar or any x outside the tabs. Both the press handler and the tooltip then ask the bar instead of each keeping its own copy.

I floor in double and range-check before converting to int. That way negative or far-right positions never wrap or truncate into a valid index. The press handler keeps only its i >= 0 and TabEnabled checks. The tooltip still checks against Tabs()->Count() before reading Strings(i). The header comment should say the minimum width comes from the last paint, so a test has to render first. The test should pin the boundary on two 112-pixel tabs (111.9 gives 0, 112 gives 1), -0.5 and x = 224 giving -1, an empty bar, and ten 32-pixel icon tabs in a 250-pixel bar, where 319.5 is tab 9 and 320 is -1.